Each temperature sensor reads its hardware source itself, on the event loop, every five seconds, so a slow or stuck source stalls the whole interface. A value the source could not give was taken as 0 °C and spoiled the recorded range, and a source that stopped answering kept showing its last value indefinitely. Displays cannot tell "no reading" from a real one, or show that a device is sleeping. Reading should happen off the event loop. A sensor that has gone silent should show "n/a", a sleeping device should show "asleep", and neither should pollute the histories.

Today TemperatureSensor is an LPeriodical. Its constructor loads the data file, takes a first sample with CreateNewEvent and calls StartIdling at kSampleIntervalSeconds. SpendTime then samples on the event loop. ReadSource chooses how to read from the sensor type: a registry property through RegistryValueKey, GetProcessorTemp, or the SMC wrapper. It starts from reading = 0, so a registry property that is missing or of the wrong kind comes back as a 0 reading, and NoteReading folds that into the range. TakeReading falls back to mLastReading whenever the source fails, so a dead source keeps its last value forever. The thresholds are computed on demand by non-const getters, and the name is looked up the same way.

The cause is that reading, interpreting and recording all live in one object on one thread. I want the sensor to stop touching hardware altogether. It will hold a shared SensorSource reader that worker threads use, and it will receive results on the event loop through NoteSourceReading(reading, when). Handing results back to the loop keeps every mutation of mLastReading, the range and the histories on one thread, so no locks are needed inside the sensor. The sensor stops deriving from LPeriodical and drops SpendTime. The master, which is gaining a sampler and reading threads, becomes the thing that drives sampling.

Everything the sensor used to ask the platform for it now takes from a SensorDescription that discovery produces. That includes the stable key, name, device path, channel, whether the name is a location, the reader, and the low, high, max and crit thresholds. The getters become const and plain. The old (source, type, index) constructor stays for callers and tests, delegating through SensorDiscovery::Describe. kNoThreshold leaves this header and probably belongs with the description, because the tests still compare against it. I also need GatherData to produce a save's path and bytes so the file can be written on another thread. The periodic in-sensor save every kSamplesBetweenSaves samples goes away. Where periodic saves happen now (probably a writer on the master's side) still needs a check.

The reading rules need care. Every reading sets mAsleep from its status, so a sleeping device shows "asleep" even though nothing valid came in. A failed reading leaves the last good value standing, but only until CheckSilence finds nothing valid for longer than the given silence. From then on GetCurrentReading returns nullopt and the display shows "n/a". CreateNewEvent records nothing without a current reading but still advances the counter, so the timing between histories stays aligned. HasRecordedRange rests on mRawMaximum being nonzero, matching the existing convention that a sensor which saw nothing has a maximum of 0. GetRawSensorTemperature keeps returning 0 without a reading for old callers, while displays should move to GetCurrentReading.

Other places must follow. Any code that relied on the constructor taking a sample, or on the sensor ticking by itself, now needs the sampler. Tests in particular must sample explicitly through a helper such as SampleNow. GetSensorTemperatureAsString and the percent text must produce kNoReadingText and kAsleepText. The SMC and Platform includes leave the implementation.

Tests should pin down several things. A registry reading of the wrong kind gives no current reading, no recorded range and an empty short-term history. A valid reading followed by failures keeps its value until the silence limit passes and then reports nullopt. An asleep status reports asleep and no current reading. The sample counter advances even when nothing is recorded. The two-reading percent test should still hold once both samples are taken explicitly.